The network client tests and their helper headers do not follow the project's formatting style. Function bodies open their brace on the same line, single-statement `if`/`else`/`for` bodies share a line with their condition, trailing comments are padded with extra spaces, includes are out of sorted order, and some lines run too long. Anyone who runs the formatter on these files gets a wall of unrelated changes, and real edits are hard to review. These files should look exactly as the formatter produces them, with no change to what any test does.

The SMTP client test file and its companions, the FTP client test, the MIME writer test and the line-peer helper header, were written in a compact hand style. Functions such as `ReadFile`, `SimpleMessage`, `SmtpPeer::OnLine` and every `TEST` body open their brace on the signature line. Guards like `if (!f.open(QIODevice::ReadOnly)) return {};` and loops like `for (auto& c : blob) c = ...` are one-liners. `OnLine` dispatches SMTP verbs with a chain of one-line `if`/`else if` branches. Trailing comments are aligned with runs of spaces, and the header under test is included before `line_peer.h`.

The cause is plain drift: the files were never run through the formatter the rest of the code probably uses. Because the formatter would rewrite nearly every function, any real edit later would be buried in noise. I want to apply it once, as a change that only touches whitespace and layout, so later diffs stay readable.

I am running the formatter over the files rather than hand-fixing only the worst spots. A partial cleanup would leave the files still failing a format check, and hand edits tend to disagree with the tool in small ways, such as how it wraps the nested `QJsonArray{QJsonObject{...}}` attachments literal or breaks the `refuseB` lambda onto its own body line. Letting the tool decide gives a fixed point: running it again should change nothing. The include reordering follows from the same choice. The formatter sorts the quoted includes alphabetically, so `line_peer.h` now comes before `net/smtpclient.h` and `net/ftpclient.h`. That is harmless here, because these are test translation units, not the implementation files whose own header normally goes first.

There are edge cases where layout could change meaning, and I need to check each one. In the MIME test, `"Gr\xC3\xBC\xC3\x9F" "e"` must stay two adjacent literals. Joining them would turn `\x9Fe` into a single hex escape, so the formatter's split across two lines is fine but a merge would not be. The `else` branches in `OnLine` keep their bodies attached to the right conditions, including the braced `DATA` and `QUIT` blocks with their early `return`. Single-statement bodies moved onto their own lines must still be single statements with no hidden second statement. An example is the trailing `EXPECT_NE(...) << l` under the `for` in `EnvelopeAddressesCarryNoLineBreaks`. Empty constructor bodies become `{ }`, which is equivalent.

Nothing outside these files needs to change for this. The same formatter configuration should cover the other test files that are touched at the same time, so the tree converges on one style. Other test sources and helpers may still need a look to see whether they are already compliant.

No new test is needed, since behaviour must not change. What should hold afterwards is this: the whole test suite builds and passes as before, including the real-server SMTP and FTP cases and the golden MIME output, and a formatter run in check mode reports these files as clean. The golden MIME strings are the most sensitive part, because they compare exact bytes. Any accidental change to a literal would show up there at once.